Searching many containers is slow because every opened container has its summaries fully built and evaluated, even when it clearly lacks words the query requires. Containers that cannot possibly match should be rejected cheaply, without changing which containers match or what the match reports.

Today TraxoFindQuery::matches(TraxoParser&) builds summaries with SummaryCreator for every container and then evaluates the conjunctive normal form. The finder even builds the summaries itself instead of calling that overload. Most containers in a search fail, and building summaries is the expensive step. A disjunction whose literals all require some text to contain a word can only hold if one of those words occurs somewhere in the container. So I want a word prefilter built from m_cnf in setQuery, reset whenever the query is reparsed, and stored as a member beside m_cnf. The parser overload consults it first. I am not inventing shortcuts inside the evaluator, because a prefilter that is separate from the evaluator and errs only toward "may match" leaves the evaluator's results untouched. Words the prefilter cannot decide exactly are left to the evaluator: non-ASCII words, words with characters that escapes or joined texts produce, and words that might appear in generated text such as ids or "wfs:3".

On rejection, the parser overload must behave as a normal non-match. It clears the bindings and sets gaveUp to false. It should only apply to a valid query. TraxoFinder should switch to the parser overload, and the header needs the new include. Tests should check three things. A container missing a required word is rejected with cleared bindings and undecided false. Undecidable words never cause a rejection. Results match the summary-based path.